Form definitions cannot describe popup or main menus with nested items, and a control cannot name a popup menu from the definition. The reader only gives parents to controls, and it has no way to resolve references to other components. The goal is that menus load from a definition and that a control's PopupMenu points to the menu declared in the same form.

At present ReadChild gives the new component a parent only when it is a TControl. It uses dynamic_cast on the container, or on the root when the container is the root, and calls SetParent. Any other nested component, such as a menu item inside a menu, gets no link to what encloses it. I want to move that decision into the components themselves. TComponent gets a virtual SetParentComponent that does nothing by default. TControl overrides it to call SetParent with the container cast to TWinControl. Menu items can then attach themselves to their item or menu. This is better than adding one more dynamic_cast branch per class to the reader.

A PopupMenu property can name a component that is declared later in the definition. So component references have to be resolved once every component exists, and before Loaded runs. The header comment needs to say both things. Tests should check three cases. Nested items end up under their menu. A control's PopupMenu resolves even when the menu is declared after it. The field is cleared when the menu is freed.